The game keeps its fixed tunes and the vowel list as text fields on the game state. They are copied in at the players prompt, and again in test setup. If a path skips that copy, it plays an empty tune. These never change, so they should be fixed values that every screen can reach without any setup step.

Today the wrong-guess step plays p.game.lowNoteTune, and the other game steps also read tunes from GameState: the spin, time-up, lose-turn, buy-vowel, game-start and sound-toggle steps. Those strings only hold anything because StepPlayersPrompt assigns kBuzzTune, kWinTune, kDingTune, kLowNoteTune and kVowels to them. The test helpers have to repeat those assignments. A test that forgets one gets a blank tune and hears nothing. The fields are pure copies of constants, so the copy step is the only thing that can go wrong.

Rather than keep the fields and guard the setup, I move the constants into a screens/game/tunes.h header. I drop the fields and the assignments, and each step plays kLowNoteTune and the others directly. In this file that means including the new header and calling p.sound.Play(kLowNoteTune). The comment saying it plays even with the sound off stays true. Every other caller and the test setups need the same edit. A test should still find the low note played on a wrong guess whether the sound is on or off.